The HDF helper process can only list and read HDF4 files. Users now also open HDF5 files, NetCDF-4 files (which are HDF5 underneath) and classic NetCDF files, and today these either fail as "cannot be read as HDF" or are never reached. The helper should list any of the three by looking at the file's signature. It should read an HDF5 data set by its path inside the file and a NetCDF variable by its name. It should optionally unpack scale_factor/add_offset values as doubles, and tell the caller when 64-bit integers lose precision as doubles. Crashes must stay confined to the helper.

Right now main accepts "list FILE" and passes it straight to hdfListFile. It also accepts "read sds|image|lut|dfp FILE INDEX SEGMENT", parses INDEX with strtol and checks it against 0 and INT32_MAX, then calls hdfReadObject into the caller's shared-memory segment. Everything assumes HDF4. An HDF5 or NetCDF file handed to "list" reaches the HDF4 library, which reports that it cannot read it. Reading has no way to name an object by path or by variable name.

For "list" I detect the file kind from its first bytes rather than ask the caller. I open the file non-blocking with O_NOCTTY so that a FIFO or terminal cannot hang the helper, read up to 2056 bytes, and check isHdf5Signature, then isNetcdfClassicSignature. When nothing matches I fall back to HDF4, so the HDF4 library still produces the usual "cannot read" error and status. The first signature check gets that length of header because HDF5 can put its superblock at a later offset. For "read" the caller already knows the kind from the listing, so new kinds "h5" and "nc" take a location or variable name in place of INDEX. For those I skip the integer parse completely. An optional seventh argument, "unpack", asks for the values as doubles with scale_factor and add_offset applied. argc must then be exactly 6, or 7 with that word.

Classic NetCDF is the hard part. The HDF4 library has its own NetCDF layer with the same symbol names, so linking the NetCDF library into the same binary would collide. Instead I build the same source a second time as tavrix-netcdf under TAVRIX_NETCDF_HELPER. That build includes only NetcdfFileReader.h, lists with netcdfListFile, reads with netcdfReadVariable, and rejects any read kind other than "nc". The HDF build execs tavrix-netcdf in its own place with the same argv. It finds the program by taking the folder of /proc/self/exe, falling back to ".", so the caller still sees one process and one exit status. A classic file found during "list", and any "read nc" request, is handed over this way before the segment is touched. If execv fails, I print one stderr line and return 1, which keeps the exit-status contract. Handing off keeps one argument grammar and one report path. The alternative, asking the caller to pick a binary, would push file-kind logic into the viewer.

HDF5 reads go to hdf5ReadDataSet with argv[4] as the location. Both new readers return an imprecise count for 64-bit integers read as doubles. After populate.join(), when the read succeeded and that count is positive, I write "imprecise N" to standard output; a failed write returns 1. The NetCDF reader also reports holes (fill and missing values turned into NaN), but the helper does not pass that on, so I discard it. `what` now starts as HdfReadSds, and "sds", "h5" and "nc" all map to it. The NetCDF build casts it to void because it is unused there.

Other work: the usage text gains the h5|nc line, and the build needs a second executable target linked against NetCDF. The fuzz targets gain an HDF5 entry that lists each input, re-decodes the list, and reads every data set with content of at most 64 MiB into a buffer of exactly the size the listing promised. The caller's helper wrapper probably needs to pass names, pass "unpack", and parse "imprecise N", which still needs a look.

Tests should make ocean.cdl into classic and nc4 files with ncgen. Through the helper they should list both files, read variables, compare the values with ncdump, and check that fill and missing values come back as NaN. They should also check that HDF4 files still list and read by index, and that bad argument counts, or a seventh argument other than "unpack", exit with 2.